DbValue_CopyOut takes an optional explicit length in addition to copying up to the NUL. That extra mode makes the helper and its contract harder to read. Callers should copy a NUL-terminated value, capped at kDbOutMax, through one simple path.

Today DbValue_CopyOut takes a length that defaults to -1. When the length is zero or more, it copies min(length, kDbOutMax) bytes. Otherwise it uses strnlen(value, kDbOutMax). In both cases it writes a NUL, returns the count, and gives back 0 for a null value without touching out. I want only the strnlen form. A value is expected to end at its NUL, and a second bound just lets the two paths disagree. So I drop the parameter from both the header declaration and the definition, and I reword the comment so it no longer mentions "length characters, or up to its NUL when -1".

Any caller that still passes three arguments will fail to compile. I still need to check each call site and confirm its value really ends with a NUL within the range it means to copy. Examples are the DbValue_Trimmed result in valueBuffer and DbValue_Extract output. If a caller relied on cutting the value short before its NUL, that caller has to trim the value first. A test should pin down that a null value returns 0 and leaves out unchanged. It should also check that a long value is cut at kDbOutMax with a NUL after it, and that a short value is copied whole with the right count.